A search over a department's records on the shared server is slow, and so is opening the record tree. Each stretch of a search result makes its own trips to the server, and the whole set of matching keys is pulled up front. Building the tree asks the server again for every folder's keys. Other small lookups, like an item's path, also make several round trips. Searches and browsing on a department should make far fewer round trips. They must still list exactly what the same search of a local copy lists, also after other rooms delete or file records.

Today `records()` with a condition goes through `matchingKeys`. That runs one statement for the keys of every matching record up to `m_lastKey` and keeps them while the version, last key and condition are unchanged. Each stretch then picks its keys out by binary search and issues a second statement with `e.rec = ANY(...)` to fetch the columns. So a search still costs one query per stretch that holds a matching key on top of the key scan. The key list for a large department is large, and the server does the matching work once and the fetching work again. A search walks stretches from the newest record down. The natural fit is a single ordered answer that the stretches consume in turn.

I'll replace the key list with a server-side cursor, `DECLARE ... NO SCROLL CURSOR WITH HOLD`, over the full column list, ordered by `e.rec DESC` and bounded above by the first stretch's `toKey`. WITH HOLD matters. The cursor outlives its transaction, so the connection stays usable for the other statements the UI issues between stretches. Rows come in batches of 2000. Each stretch takes rows while their key is at least `fromKey`, passes those at or below `toKey` to the caller, and stops at the first key below `fromKey` without consuming it, since that row belongs to the next stretch. `s.below` records how far down the answer has been handed out.

The scan state's signature now includes the columns, because the cursor carries them. It leaves out the first parameter, the `toKey` bound, because that differs per stretch. Any other search, a followed change (the version differs), or a stretch at or above `below` ends the cursor and declares a new one. Rows arrive newest first, so `records()` collects them into a list and reverses it to keep the ascending order callers expect. Rows whose key no longer maps to a position are still skipped.

Fallbacks matter. Inside a write (`m_depth > 0`), when closed, for an empty condition, or for a bad range such as `fromKey < 0` or `toKey < fromKey`, the scan declines. A failed DECLARE also declines, and a failed FETCH ends the scan and declines. Then the stretch is read directly with the BETWEEN-plus-condition query, as before. A short batch marks the scan exhausted, and the cursor is closed right away so the server frees it. `endScan` closes a held cursor only while open and not broken. After `connectAgain` the old session's cursor is gone, so the state is just cleared. `close()` clears it too.

Separately, `readFolders` should read `qcws_removals` in the same transaction as the state and folder rows. It commits only if all three succeeded and passes the ranges to `m_keys.assignRuns`. With the deleted ranges merged, a run's keys can be derived without a query. This works when the key span between this run's first key and the next run's, less the deleted keys, equals the run's count. The last run is excluded because new keys may follow its count. `pathOfIndex` can also read name and parent in one `records(n, n, ...)` call. The header declarations and the scan struct (`held`, `exhausted`, `below`, `batch`, `next`) change to match.

A test should run the same searches against the department and a local copy and compare hits row for row: keyword in conclusions, in names and nodes, a month's name, and scope with exclusion. It should use a small pace so stretches end inside months, exercising the "next stretch's row" boundary. It should then repeat the searches after another room's delete and filing, so version restarts and the removal-derived keys are both covered.